Memory use is too high on large PDF documents, which can hold hundreds of thousands of objects. Every object carries more header bytes than it needs because of field ordering and padding. Every dictionary also embeds a full key-lookup hash map and its bookkeeping, even though most dictionaries are small and never build that index. The object header and the per-dictionary overhead should shrink, with key lookup, insertion, removal and rename handling behaving exactly as they do today.

Right now TPDFObject puts FKind and FIndirect between the owner pointer and the two int32 fields, then FDirty and FWalking, then a 64-bit FHolders. That order leaves padding before the int64. I want the three 32-bit fields together after FOwnerStructure, with the kind and the bools packed at the end, so the header with the vtable pointer fits in 32 bytes. That probably needs the kind enum to be one byte, which I should check. Narrowing FHolders to int32 is fine because each hold is a container slot, and each slot is a pointer in memory, so the count cannot get near the int32 limit. I still need to look at the Hold/Unhold arithmetic and any other place that reads FHolders as 64-bit.

TPDFDictionary stores an unordered_map, a validity bool and a rename counter inline in every instance. I am replacing all three with a single unique_ptr to a small struct holding the positions map and the rename count. A null pointer means the index is invalid. IndexOfKey creates the struct when it is null and rebuilds it when the stored rename count differs from the structure's FNameRenames. On a rebuild the first pair for a key text still wins. PutPair appends to the index only when one exists, and RemoveKey and ReplacePairs reset the pointer, which now also frees the memory.

This adds an include of <memory>. It also makes the dictionary move-only, so I need to confirm nothing copies it. Tests should cover lookups in these cases: after a rename, after RemoveKey, after ReplacePairs, and after PutPair both with and without a built index. They should also cover duplicate keys resolving to the first pair. A sizeof check on the object header would be worth adding.